Two bitmap readers each decode the 40-byte info header themselves. They also each check width and height, handle negative heights for top-down row order, and define their own copy of the 52-byte "masks are inside the header" threshold. The copies can drift apart, so the two readers could accept or reject different files. I want one shared definition of these header rules in the common bitmap header, used by both readers, with no change in behaviour.

Right now the bitmap header module decodes the 40 info bytes only inside DimgReadBitmapInfoHeader, straight from a stream. The DIB-style reader works from a memory buffer, so it decodes the fields by hand instead, and only some of them. Both readers then repeat the same geometry checks. They reject a width that is not positive and a height of 0 or INT_MIN. They take the absolute height through int64 so that negating INT_MIN is never an issue, compare each side against dbtl::DImage::kMaxSide, and set topDown from the sign. Each reader also keeps a private kInfoHeaderWithMasks of 52.

I'll split decoding from reading. A byte-pointer decoder can serve the stream reader and the buffer reader alike, which is better than making the buffer code wrap its bytes in a stream. The geometry check becomes a small struct plus a predicate. Both layout structs can inherit from that struct, so the predicate fills width, height and topDown in place.

The buffer reader must still check infoSize against the 40 header bytes before decoding, and keep its own biSize bounds.

Tests should check that the predicate rejects width ≤ 0, height 0, INT_MIN and sides just past kMaxSide. They should also check that it accepts both bottom-up files and top-down files with negative heights, and that the buffer decode gives the same fields as the stream read.